On first show, the main window is meant to be centred on its screen with its frame counted in. On window managers that report the frame only after the window maps, the window ends up off-centre, usually shifted down and right. It should settle truly centred.

Right now showEvent runs the centring once, guarded by m_placed. It moves the window to centredOver(availableGeometry, outerSize(this)). outerSize probably counts the frame margins. But when the window is first shown, many window managers have not yet told Qt the decorations, so the margins are zero and the window is centred as if it had no frame. A fixed single delay would be a guess. Instead I keep the immediate centring and then poll windowHandle()->frameMargins() every kFrameWaitStepMs. The first time they are non-null I centre again and stop. I give up after kFrameWaitSteps tries, which comes to 50 ms steps over 2 s, so a frameless or very slow setup does not keep a timer alive.

The centring code moves into a new private placeCentred(), declared in the header along with the two constants. The timer is parented to this, so it cannot outlive the form. It deletes itself with deleteLater. windowHandle() can be null, so I check it before reading the margins. There is one side effect: if the user drags the window before the frame is known, the window jumps back once. I accept that, because the window re-centres only once. A test should check three things: the window is centred once non-zero margins appear, it is re-centred only once, and the timer ends after the step limit when margins stay null.